The end-to-end MQTT test that stops the broker and restarts the program while tags are read takes far too long. The first run drives the real program in simulate mode, so its 100 tags come at the reader's pace, and the publisher's reconnect back-off is waited out in real time. I want the test to finish in a moment while still proving the same things: no tag is lost while the broker is away or across a restart, the loss of the broker is reported, and the restarted program drains what the first run spooled to the real broker.

Today the test starts a mosquitto broker and a subscriber, then launches the program with --headless, --simulate, --app-dir, --mqtt and --events. It reads 50 tags, waits up to 20 seconds for the subscriber to see them, stops the broker, reads 50 more, and sends quit. A second program then starts with the same arguments, the broker is started again, and every tag seq recorded in all.jsonl has to arrive in order, with duplicates allowed. The time goes into ReadTags, which has to wait for each simulated read, and into the reconnect back-off, which runs on a real timerfd.

Only the second run needs to be a real process, because that is where the restart shows: seq continuing from events.seq and the spool being drained. The first run only has to produce what the program's outputs produce. So I plan to build those outputs in the test itself: an EventStream writing to appDir's events.seq, a JSON lines output on all.jsonl, and an MqttPublisher spooling to mqtt-spool.jsonl in appDir, whose warnings go back through the stream as events. All of them run on the test loop in tests/support, whose clock jumps over waits. This needs MqttPublisher to accept an injected timer. The real program keeps falling back to a timerfd timer when none is given. I prefer this to making the simulator faster or adding a speed flag, because either of those would push test knobs into the product, and the back-off would still take real time.

Order matters when the first run ends. As the program does on quit, I remove the publisher from the stream before calling Stop with 2000 ms, so that nothing new reaches it while it shuts down. Unacknowledged events get a short moment to go out, and the rest stays in the spool for the next run. Member order counts as well. The error string and the captured report lines have to exist before the stream and the publisher are built, because both take the report callback, and the publisher's URL is parsed into error_ during construction. Tag() emits a fixed ISO FDX-b code, and the program does the same with its own port.

Since the real program no longer creates appDir before the first run, the test has to create it. all.jsonl gets a path of its own because both runs share it, and the expected seqs are read from it. The program's arguments are built only for the second run.

While the broker is away, I let the loop run until its clock is more than two minutes past the real clock, with a five-second real limit. That carries the publisher through several back-off steps without waiting for them. Afterwards I check that one of the reported lines starts with "MQTT broker not reachable". For the first 50 tags, each emit is followed by one loop turn, and then I run the loop until the subscriber has seen at least 50 tags, with the same 20-second limit as before, still counted on the real clock. Clock is presumably the steady clock alias this file already uses. That is worth a check, so that loop.Now() and Clock::now() compare like for like.

The test should still pin down the same outcome: every tag seq in all.jsonl, from both runs, reaches the subscriber in seq order, a duplicate is tolerated, and the outage is reported. The unit tests for the outputs now use the shared loop too and no longer keep a MiniLoop of their own.